The logic for waiting on another run is copied in several places in the rewrite-pass code. The retry bound, the non-blocking probe, the "waiting for another run on …" message and the blocking wait each appear more than once, and each copy handles the answers differently. On the Windows path the turn is taken through a call that only knows about sources and answers with bare 0/1/-1, and a failure there goes unnoticed. Opening a source through a symbolic link is also done separately in each platform layer. I want one consistent way to wait, retry and open a source, so that every platform behaves the same.

The pass has two places that wait for another run. One is `waited_for_live_run`, which probes `file_ops.held(path, false)`. If it answers `another_process`, the function prints "waiting for another run on %s", blocks with `held(path, true)` and returns true. The other is `open_and_lock`, which does the same dance by hand with `lock_source_name(pass.full, false) == 1`. Only the value 1 is looked at. A -1 from the probe lets the run go on without the turn, and the results of the blocking calls are ignored. On top of that, every retry loop carries its own `++attempt` and compares it against the file-local `max_attempts`, which is 100. These are `make_save_copy_by_copying`, `make_save_link`, `make_temp_file` and `look_at_temp_name`.

I want one probe-then-wait routine that is shared and takes the probe as a callable. It also needs the answer that means "someone else holds it", and it should report whether it actually waited. `waited_for_live_run` can use it with `Holder::another_process` and `file_ops.held`. `open_and_lock` can use it with the name lock. The verbose line and the handling of a failed answer then live in one place, which is probably where failure should now be dealt with, and I still need to check that it is. The attempt bound moves into a shared `another_attempt(attempt)` that counts and checks in one step. That is why the loops no longer increment `attempt` themselves. I have to keep the short-circuit order the same as before: in `make_temp_file` an attempt is counted only on `EEXIST`, and in the save-copy loops the bound is checked before `remove_leftover_link` and the wait.

For that to work the platform call has to answer in the same kind of values as `held`. So `lock_source_name`/`unlock_source_name` become `lock_name`/`unlock_name` returning `LockAnswer` (`taken`, `held`, `failed`). They are described as a lock on any name, not only a source. The POSIX stub answers `taken`. The Windows mutex keeps its FNV-1a naming and handle, only renamed. The decision of when a turn is needed moves up into the pass: `open_and_lock` asks only when `!open_files_can_be_replaced`, and `end_pass` unlocks under the same condition. That keeps the explanation of why Windows needs a turn next to the code that relies on it. It does not stay buried in a platform header.

`open_source` also stops being per-platform and moves into this file, built only on `file_ops.open` with `OpenFor::reading_source` and `final_path`. It tries the name itself first, so the common case costs one call. On `ELOOP` it resolves `final_path(path, target)` from the original name each time. If a link is swapped meanwhile, the next try follows where it leads now. It gives up after 40 tries with `ELOOP`, or returns -1 if resolution fails. I resolve from `path`, not from the previous target, so a link that moved is followed fresh rather than chained.

In `waited_for_live_run`, the behaviour should stay as it is. If the file is not in the way, the answer is whether the name has vanished meanwhile. If a wait happened, the answer is true. The behaviour where the source is its own temp name must not change: `same_file` still returns false before any probing.

Tests should cover several things. On Windows, two runs over one source must take turns, with the second printing the waiting line once and proceeding after the first finishes. A retry loop facing a held temp or working name must stop at the same bound as before. A source reached through a symbolic link must be rewritten at the file it leads to. A link retargeted between tries must be followed. A link loop must fail with `ELOOP` rather than spin. Finally, a failing name lock must be reported rather than silently skipped.